Sprite drawing through the SDL backend is slower than it needs to be. This is most noticeable with the software renderer. Every masked or alpha-blended draw goes through SDL's blending path, including frames whose pixels are all fully opaque, where blending cannot change the result. On the software renderer a blended blit costs several times as much as a plain copy, and games made mostly of solid sprites pay that cost on every draw. Frames that have no transparency should draw as fast as a copy. The visible output must stay the same.

At the moment `sdl_blend` maps only the blend kind to an SDL mode. Solid becomes NONE, light becomes ADD, shade becomes MUL, and everything else, meaning masked and alpha, becomes BLEND. `bind` caches the engine-level `s.blend` in `slot.mode` and sets the texture blend mode only when that value changes. The cause of the slowness is that BLEND is chosen even when no pixel in the frame has alpha below 255. The software renderer then does per-pixel blending that has no effect on the result.

My plan is to pass each frame's opaque flag, `im.frames[frame].opaque`, into `bind` and then into `sdl_blend`. The image cutter needs to clear that flag for any pixel whose alpha is not 255, and the frame struct probably needs the field to default to true. That needs checking. Light and shade keep their current modes, because ADD and MUL behave differently from a copy even when the frame is opaque. For the default case, which covers masked, an opaque frame can use NONE. Alpha is harder, because alpha mod also fades the sprite. So alpha may use NONE only when the frame is opaque and the computed `a` is exactly 255. In `bind`, masked and solid already force `a` to 255.

Because the SDL mode now depends on more than `s.blend`, caching `s.blend` in `slot.mode` would miss changes. I will cache the resolved SDL mode as an int instead, so the same texture can switch between NONE and BLEND when the alpha changes. Tests should check several things. An opaque frame drawn with alpha 255 gives the same pixels as before. The same frame drawn at alpha 0.5 still blends. A frame with any alpha-0 pixel still masks correctly. Light and shade results do not change.